In the sales note form, the "after save" setting (1 = preview, 2 = print) works only through the toolbar buttons. If those buttons are unavailable right after saving, nothing happens. Deleting a note also uses the ordinary yes/no prompt, so a stray Enter can confirm an unrecoverable delete. Printing after save should happen reliably, and every destructive prompt should lean towards keeping the data.

Today act_okExecute reads SettingsRow::kAfterSave and, for 1 or 2, looks up act_yl or act_dy in m_actions and calls trigger(). That ties the save-then-print behaviour to UI state. Just before this, m_modes->refresh() runs, and a disabled QAction ignores trigger(), so the preview or print can probably be skipped silently. I'd rather route both values through a shared helper, NotePrintCommands::afterSave(*this, after == 2), than patch the action's enabled state. The helper lets other note forms do the same thing. Value 3 still calls act_xzExecute, and the wantSms handling after it does not change.

In act_scExecute, the delete prompt for a note code moves from MessageService::askYesNo to askBeforeLoss. The same switch applies to the other loss-of-data prompts: deleting records, bands, pages and print styles, clearing the log, restoring over data, and system initialisation. That keeps destructive confirmations consistent across the program. A test should pin down that settings 1 and 2 reach preview and print even when the actions are disabled, that 0 and 3 do not print, and that declining the prompt leaves the note in place.